When a second monitor starts against the same database and is refused by the lock, its alert delivery has already opened the queue and begun sending the outbox. Duplicate alerts can go out. Delivery should begin only once this program is the database's single monitor. Passes reported before that point should still be delivered, in order.

Right now the AlertService constructor starts the thread and immediately queues DeliveryQueue::open with the config. So the outbox left by an earlier run starts pumping as soon as the service exists, before main knows whether form.load() won the lock. I'm moving the open into a separate start() that main calls only when load succeeds. start() returns early if m_started is already set. Since the config is no longer used inside the constructor, the service keeps a copy in m_config.

Once open is deferred, passEnded can arrive while the queue has no connection yet. Dropping those passes would lose alerts. Instead, DeliveryQueue buffers them in m_early, in order, whenever it isn't open and has no connection name. After open restores the down-host state, it replays the buffered passes and then pumps. Tests should cover three things: a refused monitor never delivers, early passes are delivered in order after start, and a second start() does nothing.